The backup benchmark only times backups that write into empty targets. Every step deletes its copies first, so each run writes fresh files. The common case is never measured: backing the same files up again over copies made by an earlier run. That case matters because replacing a backup makes the program get each file's data onto the disk before it takes the old copy's place, and that can be far slower than a plain copy. I want a measurement of 5,000 small files backed up over their earlier copies. It should sit next to a fair reference, `cp -p` over its own earlier copies followed by `sync`, and be reported in the summary.

Today the benchmark file sets up a program run with history recording on and 10,000 seeded history rows. The policy overwrites (SameFile 1) and the copy method is the plain one. Each step removes every copy and target first, so BM_BackupSmallFiles only ever writes new files. Its comparison against `cp` is therefore a comparison of fresh writes. The replace path never runs here. That is the path where each replaced backup's data must reach the disk before its rename. Fast fresh-write numbers say nothing about how a second backup of the same folder behaves.

I will add a second benchmark beside the first, BM_BackupSmallFilesReplacing. It uses its own scratch directory and the same helpers: makeFiles for kSmallCount files of kSmallSize, and prepareProgram and ProgramRun with kSeededHistory. Before the timed loop it fills both the program's dest and a separate cp directory once using `cp -p`. After that, both sides are always overwriting existing files. If timeCommand returns NaN for that setup, the benchmark is skipped with an error rather than measuring fresh writes under the wrong name. That is why <cmath> is needed, for std::isnan.

A plain `cp -p` is not a fair baseline here. The program pushes data to the disk before each rename, while cp on its own leaves writeback to the kernel. So the reference is `cp -p … && sync`, timed as one command, and it goes into a cp_sync_ms counter averaged per iteration. I call ::sync() before each side so that neither pays for the other's dirty pages, matching the header comment's rule. The program side uses manual time around pressBackup, as the existing benchmark probably does.

The targets must stay in place between iterations, so I do not delete any files. The history does have to be reset. After each press I check that countCopyLog equals kSeededHistory plus kSmallCount, so a run that silently skipped files cannot pass as fast. I then delete the new rows with a DELETE on T_CopyLog for DateTime >= '2007'. That assumes the seeded rows are dated earlier, which I still need to confirm against how prepareProgram seeds them. After the delete I call Fun_LogRefresh so the window does not carry stale rows into the next press. On any error the benchmark skips with that message and returns.

Registration mirrors the existing one: milliseconds, manual time, three iterations. The summary gains a backup_5000x4KiB_replacing line that reports the benchmark's time against cp_-p_+_sync. I give it no ratio bound ("-") for now, because I have no basis yet for a threshold. The header comment gets one sentence describing the new step. Whatever is run should show both numbers present and the history check holding on every iteration.